Two tests in the "Reread" suite, AThenBranchFunctionLeftNoOtherwiseIsReadOnce and AMemberFunctionWhoseLevelFailsAfterItIsReadOnce, each carry the same nested block of checks for every pair of repeated opener and ending. The block checks the plain tree at a few repeat counts, in the script and inside a string interpolation, then a parse at kLevels, then linear work. Because the block is written out twice, the copies can drift apart, and adding another reread case means copying it a third time. I want the check written once and shared, with exactly the same coverage as today.

Today each of the two tests loops over its openers and endings and runs the same body. It traces the opener and the ending. For n in 1, 2, 3 and 6 it calls expect_plain_tree on repeat(open, n) + end and on in_string(open, n, end). It then expects parse(lex(...)) at kLevels repeats to have a value. Last, it calls expect_linear on kHalf against 2 * kHalf repeats. The text is the same in both places, so this is duplication, not a behaviour problem. The nearby helper expect_read_once_in_string already groups a similar check for the interpolation-only case, and it suggests the shape a shared helper should take.

I will add a helper named expect_read_once(open, end) right after expect_read_once_in_string, with a comment that says what it checks. It keeps both SCOPED_TRACE calls, so a failure still names the opener and the ending. Each test then reduces to a loop over openers with a one-line inner loop over endings that calls the helper. I considered making one helper that takes both lists and does the looping as well. I prefer the per-pair helper: it matches expect_read_once_in_string, and it lets the first test keep its separate follow-up checks after the loop unchanged.

The edge cases are the same as before because the body moves over without edits. The counts 1, 2, 3 and 6 stay, as do the kLevels and kHalf bounds and the parse-has-value expectation. The trace placement changes slightly. The opener trace used to be set once per opener, outside the ending loop. Now it is pushed inside the helper for each pair, so the trace for each pair still shows both strings. I need to place the helper after repeat, in_string, expect_plain_tree, expect_linear, kLevels and kHalf are all defined. Since it follows expect_read_once_in_string, which already uses in_string and expect_linear, that should hold, though I will confirm kLevels is visible there. I also need to make sure the name expect_read_once does not clash with anything else in the test file.

No new assertion is needed, because the tests themselves are what is being reshaped. What I need to confirm is that both tests still run the same checks over the same opener and ending lists, so the same failures would show with the same trace context. A quick sanity step is to break one expectation on purpose and see the failure report both strings.